A PNG that is cut short or damaged can still pass as a picture today. The file's size is taken from its header, and only BMP and JPEG files are checked for whether they hold all their pixels. I want a PNG treated as no picture unless it is whole: it must reach its end without a cut and without a failed checksum on the parts the pixels need. I want every such refusal caught as soon as the size is asked for, with a line on the log, so a broken file is turned away at open rather than partway through.

Right now `is_whole()` returns true at once for any format other than "bmp" or "jpeg". For those two it preads the start of the file beside the picture reader: all of it for a JPEG, up to `BmpHeaderBytes` for a BMP. It then hands the bytes to `IsWhole`, which checks a BMP's end against the file length and walks a JPEG to its end marker. `size()` never asks for any of this. It only rejects a header claiming more than `PixelByteLimit` bytes of pixels, so a cut file passes as long as its header is intact. The class comment rests on the idea that the readers of other formats report a cut file themselves. For PNG that is not enough: a file missing its last chunks, or with damaged pixel data, needs catching up front, at the same moment as an oversized header.

So I am adding a PNG walk to `IsWhole`, done the way a decoder reads the file. After the 8-byte signature the first chunk must be IHDR. Every name must be four ASCII letters, and every chunk, its length, name, data and 4-byte checksum, must fit within the file. A chunk whose name starts with an upper-case letter (bit 0x20 clear) is one the pixels need, and its CRC over name and data has to match. Other chunks keep their checksum unverified, because a decoder only drops such a chunk when its checksum is bad, and refusing the whole file over it would be stricter than loading. Reaching IEND succeeds only if its length is 0. Running out of bytes without reaching IEND is a failure, which covers a file cut anywhere, its last bytes included. I read each length as a big-endian 32-bit value through a small `Big` helper and take the CRC from zlib's `crc32`. That is a new include, and the build probably needs zlib linked for this target, which I still need to check.

The bounds need care. The loop only runs while a full 8-byte chunk head fits. The length is then compared with what remains after the head and checksum. That remainder is signed and may be negative when fewer than 4 bytes follow the head. The unsigned 32-bit length widens to the signed 64-bit `qsizetype`, so the comparison still rejects the chunk instead of wrapping. Data after IEND is ignored.

`is_whole()` now reads the whole file for every format told by its first bytes except BMP, which still reads only its header. It returns true at once only when `format_` is empty. The answer is stored in a new `std::optional<bool> whole_`, so the file is read once however often the check is asked. `size()` calls it after the pixel limit check and logs "the file is cut short or damaged" before returning an invalid size. The header comments of `size()`, `is_whole()` and the class need rewording to match.

Doing the check inside `size()` means the start pays for a full read and a CRC over every PNG. I will add a benchmark over the staged game folder's pictures. It will compare reading headers only, opening each through the class as the start does, and fully decoding each, so the cost of the new check sits between a floor and a ceiling.

Tests should cover the following. A PNG cut in its IDAT, cut inside its final checksum, or missing IEND gives an invalid size. A flipped byte in IDAT is refused, while a flipped byte in a tEXt chunk is accepted. A first chunk other than IHDR, a chunk name with a non-letter, and an IEND with nonzero length are refused. An intact PNG keeps its size. The log line appears once per refusal, and BMP and JPEG behave as before.